The driver's identity texts, the title and the detail naming the meter, its port, Vantrelle and the date, are spelled out separately in several test files. If a test file's copy goes out of step, that suite checks a different text from the others. Each expected text should be written down once and shared by every suite that checks the driver's identity.

This file defines title_of and detail_of, which build the expected title and detail for a port number. The identity test holds its own table of literal strings for ports 1 and 2. The settings test keeps title_head, detail_head and detail_tail and joins them around the port text of each row. That makes three copies of the same two texts. Editing one of them, such as the date or the accented "phmètre", leaves the other suites checking the old text.

I am moving the builders into a shared header, identity.h, which all three files include. It holds title_of and detail_of keyed by port number. The settings test uses a port string taken from the ini row, not a number, so the header also needs a pair that takes that text, which I am calling title_naming and detail_naming. The numeric builders should probably call these so the wording has a single home. Both forms must produce exactly the bytes the current literals produce, \xE8 included, so that every existing assertion still passes unchanged. In the identity test, EXPECT_STREQ becomes a comparison of std::string values.